The one-hour alignment benchmark calls the recognition job directly on the main thread and times it end to end. So it reports peak memory, time before upload and progress count, but it cannot show whether the GUI stays responsive while the job runs. The program itself runs the job on a worker thread and sends progress back to the interface. The benchmark should run the job that same way. It should also report the longest time the main thread is blocked, both over the whole job and during the audio upload, measured against a fixed limit.

Right now the benchmark starts a QElapsedTimer and calls runRecognitionJob synchronously with a lambda. The lambda counts reports and stamps uploadStartNs and serviceStartNs from report.stage. Everything happens on the main thread and no event loop is turning. That means nothing can measure how long the interface would freeze, and the main thread is exactly what matters for a one-hour WAV upload. The call also skips the program's real path, where an SrtThread emits progress and outcome as queued signals.

My plan is to construct an SrtThread on the input and connect its signal_noticeProgress and signal_jobFinished to lambdas whose context object is the app, so both arrive queued on the main thread. Then I run app.exec(). I need a way to see whether the main thread stalls. A QTimer with Qt::PreciseTimer at a 10 ms interval works as a probe: every tick records how late it fired past the interval since the previous tick. Lateness is clamped at zero so early ticks count nothing, and the running maximum is the longest the GUI would have waited. A second maximum only counts while uploadStartNs is set and uploadEndNs is not, because the upload is the phase I suspect most. Both figures get printed as ratios of a 50 ms limit, alongside the tick count.

The signal carries two ints and a label, not the JobStage. So I compare the label against progressText(JobStage::UploadingAudio) and progressText(JobStage::Generating). This assumes those texts are unique per stage, which probably needs a look. The upload ends at the first progress signal whose label differs from the uploading text, after the upload has started. If the upload never reports a different stage before the job finishes, uploadEndNs falls back to finishedNs. The times are taken when the main thread receives each signal, not when the worker emits it. That is the right moment for a GUI measurement, but the service-start figure will now include queueing delay.

The thread deletes itself once it finishes, so I hold it in a QPointer and never touch it after the loop ends. I connect QThread::finished to QCoreApplication::quit with Qt::QueuedConnection, so the loop exits only after the jobFinished lambda has run. The timer starts before the tick probe, and job->start() goes through a zero-delay singleShot so the loop is already running when work begins. The total comes from finishedNs instead of the timer after the call, because the call no longer returns the result.

The result printout and exit code switch from RecognitionJobResult to the SrtJobOutcome captured in the finish lambda, using its code, message, entries and succeeded(). The progress line now counts signals actually delivered, and it keeps the same 300 target. The CLI comparison, md5 timing and memory lines stay as they are. New includes are shell/SrtThread.h, QPointer and QTimer. SrtJobOutcome has to be usable across a queued connection, which probably means it is already a registered metatype; that needs checking.

When the benchmark runs, it should confirm that the job still succeeds, that memory and pre-upload time stay within their targets, and that the longest waits, whole-job and upload-only, stay under 50 ms. A high upload-phase figure would point straight at work the worker does that blocks or floods the main thread.